The process list in the overview window can go stale. Once a listed process ends, Windows may hand its identifier to a new process. If someone then picks the old row and chooses Terminate, the overview ends whatever process now holds that identifier, which may be a completely different program. It should refuse to do that. The refusal should say that the listed program has ended, give the identifier and, where known, the program that holds it now, and suggest refreshing the list. The process holding the identifier must keep running, and the list must stay as it is.

Today cmTerminate asks the Yes/No question and then calls TerminateRunningProcess with just the identifier from the selected row. That function opens the identifier with PROCESS_TERMINATE (with SYNCHRONIZE where it can). It treats a handle that is already signalled as not running and otherwise calls TerminateProcess. At no point does it check that the process behind the identifier is the one the list showed. The list is a snapshot, so an identifier that has been reused ends an unrelated program. That is the bug.

To recognise the same process I need more than the ID and name. The same program can be relaunched and get the old identifier back. So the process enumeration will record a start time from GetProcessTimes for each entry. It tries the limited query right first and falls back to PROCESS_QUERY_INFORMATION, and stores 0 when neither works. IsSameProcess then compares ID, start time and the name ignoring case. Where the system gives no start times, such as Windows 9x, both values are 0 and the name decides, which is the best we can do there.

The order of the checks matters. I open the handle first and only then look up the current holder of the identifier through a fresh enumeration (ProcessNow). While my handle is open, the identifier stays with the process I hold, so what I compare is what I would terminate. The opposite order, looking first and then opening, would leave a window in which the identifier could move again. Termination becomes a three-way outcome: ended, not running, or not the listed process. The last one gets its own message from NotTheListedProcessText in the overview texts, which names the listed image, the identifier and the holder's image if it is known. The general "Cannot terminate" message stays for the other failures.

Edge cases need care. If the row's ID is no longer in the entries at all, the outcome is not running. If ProcessNow finds nothing even though the open succeeded, the holder is empty and the text says "another process" without a name. The listed entry is found by matching the first entry with that ID in Info().Processes. The row is not redrawn after a refusal, so the user chooses when to press Refresh.

The text helper and IsSameProcess each get unit tests. For IsSameProcess: name case ignored, a later start time, a different path, a different ID, and zero start times with equal names. For the message: with a holder and without one, using the exact wording.

The window test starts one suspended child. It asserts that the child appears in the list with a nonzero start time. Then it swaps the child's entry twice: once for a copy that started ten million ticks earlier, and once for an entry with a different program path but the real start time. For each case it refreshes the display, selects the child's row, clicks Terminate, answers both dialogs, and checks the second text against NotTheListedProcessText built from the image names. The child must still be running, the row count must be unchanged, and the row must still be present.